When a Mastering capture ends, the message thread finalises the master analysis. That includes a full offline analysis of up to the last 30 seconds of captured audio, and it blocks the UI while it runs. The analysis should run off the message thread and the UI should stay responsive. The Mastering request must still report the fully finalised master analysis, not a half-finished one. A finalisation that finishes late must never overwrite the result of a newer one. Closing the session or the plugin while the analysis runs must not leave anything waiting forever.

Today finishMasterSnapshot does everything on the calling thread, which is the message thread when ChatSession's captureTick or runAnalysisForMode calls it. It picks the capture's snapshot and takes the whole capture's stats into it, then stores that into masterAnalysis so it reads as ready. It then calls analyzeMasterCapture, which copies the capture ring under captureRingLock, runs analyzeBuffer over it, and derives the short-term range and noise floor from the meters' histories. Last, it fills slope and bands from the smoothed band shares and stores the result again. The analyzeBuffer call over up to 30 s of audio is the slow part, and it runs on the message thread.

I cannot just move the whole call to a job. The host keeps processing after a stop, so the capture ring, the meter histories and the smoothed band shares keep changing. Whatever depends on the moment of the stop has to be read at once on the message thread. So I split the work into two steps. beginMasterFinalisation takes the frozen snapshot and stores it, then copies the ring and both histories plus the band shares into a MasterMoment. completeMasterFinalisation does the offline analysis and the merge from those copies only, so it can run on any thread except the audio thread. finishMasterSnapshot stays as the synchronous version, built from these two steps.

Two finalisations can overlap if a second capture ends while the first job is still analysing. I give each finalisation a number, incremented under a new masterFinalisationLock at the same time as the first store. The completing step stores only if its number is still the latest. Both the increment-and-store and the check-and-store happen under that lock, so a stale job cannot get in between. The analysis also takes a stop flag. If the flag is true once analyzeBuffer returns, nothing is stored, so a cancelled job never writes a partial result.

finishMasterSnapshotInBackground returns a shared WaitableEvent. When the capture is too short to analyse, the ring copy is left empty and the rest is cheap, so the whole finalisation completes inline and the function returns null. Otherwise the job's lambda owns the moment through a shared_ptr and signals the event from a scope guard's destructor. That means the event is signalled on stop, on throw and on normal return. If startBackgroundJob refuses the job, I signal the event right away. Waiters should never hang.

ChatSession gets a finaliseMaster helper, which does updateLoudnessRange and then keeps the event. dispatchMastering must not build its request before the master analysis is stored. If the event is already signalled, it treats the finalisation as done. With a finalisation still pending, the fast no-stems path is skipped and the job goes the background route. That job polls the event in short waits and returns if its own flag or the stop flag trips. If nobody waits, the finalisation job still finishes, so the stored analysis does not depend on waiting. The header documentation for the processor and the session needs updating to describe all this.

Tests should check several things. finishMasterSnapshot should give the same stored analysis as before for both short and long captures. Running begin, then a second begin, then completing the first should leave the second moment's analysis stored. A stop flag set before completion should leave the first-stage snapshot in place. The returned event should be signalled when the job is refused or stopped, and it should be null when the capture is under the minimum length.